The main menu opens the new-game, load-game and about dialogs itself and treats an empty string as "cancelled". Starting or reopening a saved game should go through the saved-games handling, with cancelling kept distinct from a chosen name, and the about box should simply be shown.

In frmTessa::labMenu_Click, case 0 assigns ShowForResult<frmInput>() straight to strGameName. It then calls ClearProgress and, if the name is non-empty, LoadProgress. Case 1 does the same with frmChoix and returns early when the name is empty. imgMenu_Click opens frmPropos through ShowForResult and ignores the result. The menu is therefore tied to the individual forms, and an empty string has to mean both "no name" and "cancelled". Meanwhile the progress code is moving its file handling into a separate saved-games layer. CreateGameFile leaves modTessa, so creating the file for a new game probably has to live beside the name prompt now.

I plan to call one helper per flow, AskNewGameName and ChooseSavedGame. Each returns an optional, and I fold it with value_or(""). That way the existing empty checks, and the ClearProgress call in case 0, behave as before. The about box gets a plain ShowDialog because nothing reads its result.

One edge case matters. LoadProgress can now clear strGameName when the file is unreadable, so the code after it must not assume the name survives. I still need to check where CreateGameFile was called, probably the input form, and declare both helpers.

Tests should pin down three things. Cancelling either dialog leaves strGameName empty and starts or loads nothing. A chosen name reaches LoadProgress. An unreadable save ends with the game closed and unsaved.